Two tmux-driven terminal test files each carry their own copy of the same harness: running a shell command, shell-quoting text, skipping when tmux is missing, giving each run its own tmux server, sending keys, capturing the screen, waiting for text to appear or vanish, waiting for the exit status, and checking that the terminal modes come back unchanged. The copies have already drifted apart. I want that harness shared by both files, so a fix or new helper lands once, and neither file's tests should lose coverage or change what they check.

Today the fault test fixture derives straight from the gtest base and brings its own `run` (popen, read into a string), its own `quoted`, and a `SetUp` that skips without tmux, copies the sample book into a scratch folder and builds a base socket name from the pid and test name. Every `start` bumps a counter to get a fresh socket. It writes `run.sh`, which records `stty -g` before and after, the reader's pid, its stderr and its exit status. Then it opens a detached 80 by 25 tmux session that cds into the folder and runs the script. On top of that sit `keys`, `screen`, `tmux`, `waitFor`, `waitGone`, `waitForExit` (which polls the `status` file) and `expectTerminalAsBefore`. The other terminal test has nearly the same block, with small differences. Its socket prefix is different. Its `screen` can also capture escapes. Its `stop` calls kill-server without checking whether a socket exists, while the fault test guards against an empty one.

The real problem is the duplication. Two copies of the polling loops and the session setup have to be kept in step, and they have already diverged. I'll move the common part into one shared tmux fixture. It will hold the scratch folder, the skip-if-no-tmux check, the per-run socket naming, `shellQuoted`, and a pair that opens and closes a run: `openRun` takes a command, runs it from inside the folder in a new session, and `closeRun` kills that run's server. The fixture will also provide `keys`, `screen` with the optional escapes flag, the wait helpers and `expectTerminalAsBefore`. Both test classes then derive from it and keep only what belongs to them.

I could leave `run` and `quoted` in each file and share only the waits. But the socket bookkeeping is what the waits depend on, so a partial split would still leave the fragile part duplicated. Putting `cd` into `openRun` also matters. The fault test's command becomes just `sh run.sh`, and the other test's inline command drops its own `cd` prefix. That only works if `openRun` changes into the folder first, so I need to make sure it does.

What stays local in the fault test: `TearDown` still calls `stop`, and `stop` now calls `closeRun` and then deletes status, pid, stderr and both stty files so that one run's leftovers can't satisfy the next. `signal` still reads `pid` and sends the signal. The helper that waits for the screen below the header row to settle stays where it is. `start` still writes the same script, only with `shellQuoted` in place of `quoted`, and the printer case quotes `RTAF_PRINTER` the same way.

Edge cases. `stop` runs at the top of every `start` and again in `TearDown`, including before any run has happened, so `closeRun` must do nothing when no socket exists yet. The other file's `stop` used to call kill-server with no guard. The shared `TearDown` probably needs to close the last run as well, and the fault test's override should keep that working, either by its own `stop` or by calling the base. The socket name must still include the pid and test name, so parallel test binaries don't share a server. `waitForExit` reads `status` from the folder. That matches the fault script, and the other file writes the same path as an absolute name, so both still fit.

For checking, the existing tests are the measure. Every test in both files should still skip cleanly without tmux, and with tmux they should pass unchanged. The cases to watch most are the terminal-mode comparison, the signal cases that read `pid`, and the failing-printer cases that read `stderr` and expect status 1. Those show whether the shared fixture's cwd, quoting and run lifecycle behave exactly as the two local copies did.